Two keyboard and hover faults in the field screen need fixing. A card set picked by its tab is not the set that keyboard focus lands in when Tab returns to the palette. The pointer resting on a palette card behind the connection-check report still shows that card's name. Keyboard users should go on in the set they can see, and nothing hidden under a report should show a name.

Today, when moveFocus lands on "palette", it calls chooseCard(chosenCard) with whatever card was last chosen. A set the child picked with its tab is ignored, so focus jumps back to the old set. I plan to compare DeviceManager's current card set with chosenCard.set, and when they differ, take the remembered card in the shown set from chosenInSet. I prefer this to changing the tab handler, because the set might be changed in other ways too. In followPointer, the hover test checks fieldBusy() and the board panel but not doctorLayer or leaveQuestion. I will treat those two as cover as well, and while anything covers the field I will clear hoveredCard so that no name stays from before.

The test extends the existing pointer-hover case. It taps "card set 2", then Shift+Tab and Tab, and expects focus "palette" with the chosen card {CARD_SET_FULL, 0}. Then, with the doctor report open, it rests the pointer on a palette card for 40 steps and expects an empty name. After that it closes the report and finishes the workers before restoring Japanese.